Calendar arithmetic (days per month, leap years, converting between dates and day counts) is written out separately in several places, including a private month-length helper inside the local-time stepping code. These copies could drift apart. All of them should use one shared, consistent implementation.

NextSecond advances a LocalTime and carries each overflow into the next field. When the day rolls over, it checks the day against a lambda, days_in. That lambda holds its own month-length table and leap-year rule, and it indexes with (month - 1) % 12. Other files keep their own copies of DaysInMonth, DaysFromCivil and CivilFromSeconds with small differences in how they are written. The simulator's IsLeap and the records code's IsLeapYear state the same rule in different forms. Keeping these in step by hand is fragile, so I am moving them into one text/civil_time.h header and having every caller use it.

Here I drop the lambda, include the header and call DaysInMonth(t.year, t.month). One detail needs a look. The lambda's modulo kept any month value inside the table. The copies of DaysInMonth in the other files index with m - 1 directly, so the shared one probably does too, and a month outside 1 to 12 would then read past the table. I should confirm that NextSecond is only ever given a valid month. Tests should cover rolling over at the ends of 28-, 29-, 30- and 31-day months, including February in 2000 and 1900, and the year rollover from December 31.